Several rainbow simulation test files each define their own copies of the same `Fixed` number-formatting helper and `Trimmed` padding-stripping helper. Any fix or tweak to them has to be repeated in every file. I want one shared definition that all these tests use, so the copies cannot drift apart.

In this test file, as in at least two sibling test files, `Fixed` formats a double with snprintf using "%.*f" into a 64-byte buffer. `Trimmed` drops leading blanks and returns an empty string when the input is all blanks. The copies are character-for-character the same, apart from one comment in one file. So there is no behaviour to reconcile. The only problem is the duplication. I am moving both helpers into a shared test header, `text_checks.h`, in namespace `test`. Each file then includes it and pulls the names in with using-declarations. That keeps every existing call site unchanged inside the anonymous namespace. I prefer this to renaming every call to `test::Fixed`.

The shared versions must keep the exact semantics. `Trimmed` strips only leading spaces, not trailing spaces or tabs. `Fixed` keeps its fixed-point rounding. Otherwise, expected strings in the assertions would shift. The header probably needs `<string>` and `<cstdio>` of its own, and the helpers should be inline so that several test translation units can link together. The build likely needs the header path added for the test targets. Running the existing tests unchanged is the check that the behaviour is preserved.